Settings keys for the keypoint ("cardo") algorithm are spelled as raw string literals in many places, and some are declared as constants in several different headers. A typo in one place would quietly read or pin the wrong setting. Each key should be defined once and used by name in the catalogue algorithm builders too, such as the 254 dpi cardo variant.

In this file, kv_algorithm_create_cardo_254dpi builds its kExtra pin table from four literal key strings: the alignment-based-inliers flag, the preferred dpi, and the corner and direction blur counts. The same strings appear elsewhere, in the verify settings table, the link-update code, the adaptive-chain pins, and as constants in the detector and extractor headers. A mismatch would not be caught at compile time. It would only show up as a setting that silently keeps its default. The key constants are moving into one shared core/kv_settings.h. I include it here and replace the four literals with KV_KEY_CARDO_ALIGNMENT_INLIERS, KV_KEY_CARDO_PREFERRED_DPI, KV_KEY_CORNER_BLURS and KV_KEY_DIRECTION_BLURS.

The pinned values (1, 254, 1, 0) and the count of 4 passed to build_cardo stay exactly as they are. Only the spelling of the keys changes, so the algorithm should behave the same. The risk is a shared constant whose string differs from the old literal. A test should check that each constant equals the literal it replaces, and that the 254 dpi variant still reads 254 as its preferred dpi.